The stylesheet deployment still calls POSIX `lstat` directly and compares device and inode numbers. That ties it to one family of systems. The rest of the program is moving its file access behind the platform layer, and this file should follow so it builds and behaves the same everywhere.

The behaviour must not change. The master's own folder is still recognised by identity, not by how its path is spelled. Links are still not followed, so the walk stays on the card and cannot loop.

Today `ReplaceStylesheetCopies` calls `lstat` on each folder and stops unless the result is a directory. It recognises the source folder by comparing `st_dev` and `st_ino` against a small local `FolderId` struct. `DeployReportStylesheet` builds that struct from its own `lstat` of `kSourceFolder`. This is the only reason the file includes `sys/stat.h`. The code that logs uploads, reads card files and replaces the program itself is being moved onto `platform/FileSystem.h` in the same way.

I want one platform call that answers both questions: is this a real folder, not followed through a link, and what is its identity. The struct becomes a platform type that can be compared with `==`. I could call `GetPathKind` first and then fetch an identity separately, but that looks at the path twice, and the two answers could disagree if the folder changes in between. A single call keeps the current `lstat` behaviour in one place. The comment about not following links only stays true if the platform call treats a link to a folder as "not a folder". Its implementation on each system still needs a look to confirm that, and to confirm that the identity it returns stays stable for the folders found on the card.

A test should pin down three things. The source folder reached through a different spelling of its path is still treated as the source. A link to a folder is not entered. When there is no master, or `Reports` is missing or is a file, the walk does not run, while the later folder creation still happens.